Drawing the roll and pattern views feels slow when they redraw often. Painting a column re-fetches the pixel row for every pixel and recomputes each row's distance from the bottom. Drawing should get cheaper with exactly the same pixels on screen.

PaintColumn walks every row with an int y, calls PixelRow for that row and works out fromBottom = height - 1 - y before testing it against lo and hi. PixelRow is the helper that hands back the start of a row, probably through QImage's row accessor, so each pixel pays that accessor's checks and a possible detach check. Doing that once per pixel is wasteful. I'll take bits() and bytesPerLine() once, index rows by hand, and turn the test into a fixed range of image rows, bottom - hi to bottom - lo. I'll keep the values in int64_t so large lo and hi need no casts. DrawFrame gets the same treatment, and the label drawing gets a small writer that keeps its painter open and caches ascent and line height, so its callers change too.

The stride must come from bytesPerLine, not from the width, because rows can be padded. Edge cases: lo greater than hi gives an empty range and an all-white column. lo or hi outside 0..bottom should clip with no special handling. A test should paint columns into images of odd widths and compare every pixel against the old per-pixel rule. It should cover empty ranges, ranges past the top and bottom, and negative lo.